The loading placeholder drawn in clip list image rows doesn't match the placeholder that image thumbnails draw elsewhere. The rows hard-code a light grey square and a mid-grey icon that ignore the theme. Both should look the same and follow the theme's placeholder colours.

Today ClipRowStyle::of fills placeholderBackground with a fixed translucent black (alpha 0x14, the same value as chipBackground) and placeholderIcon with a fixed grey, 0x9E9E9E. Both sit beside the other "light greys over the surface" in the comment, so they never come from the theme. Meanwhile the image thumbnail widget, ThumbnailPicture, probably draws its placeholder from the theme's placeholder entries. The list rows and the thumbnails can therefore disagree, most visibly on a dark theme. The fix is to take theme.placeholder and theme.placeholderIcon, since the theme already carries those values. That is better than tuning new literals to match.

In the same step the thumbnail painter header stops describing its own rounded square with radius 6 and a 24-pixel icon. Its paintThumbnailPlaceholder declaration goes away, and the default painter uses the ThumbnailPicture placeholder in the row style's colours. Every caller of the removed function still needs a look. I'll trim the grey comment so it only covers hover and chip. A test should check that the row style's placeholder colours equal the theme's.